In a single-case analysis, the highest calculated history stress comes out as plain LoadSmax. That is wrong because the calculation scales the history by the applied load factor, and the minimum can be the larger extreme. The reported peak should match the stress the run actually reaches.

Right now HighestCalculatedHistoryStress returns l.LoadSmax for every mode except a master curve over the load level. Only that two-ends case takes the larger of the selected batch's scaled maxima at the two ends. A single case therefore reports the raw maximum. It ignores ScalingFactorApplied, which is the k the simulation's run draws and which the calculation applies to the history. So whenever k differs from 1, the value drifts from what the run really does. I'm adding an early branch for analysis_mode::kSingleCase that returns the larger of LoadSmax·k and LoadSmin·k.

I keep LoadSmin in the comparison so the value is still the larger of the two extremes after scaling, and it still matters if k is negative. Other master curves keep returning LoadSmax, and I'm updating the header comment to describe all three cases. A test should check that a single case with k different from 1 gives the scaled larger extreme. It should also confirm that the two-ends and other master-curve results don't change.